This folder-map code won't build or behave correctly on Windows. It pulls in POSIX-only headers and uses open/close to hand a file to the writeback call. Copying onto an existing target fails there too, even when overwrite is asked for. The launcher needs to build and copy files on Windows as it does on Linux.

StartWritingOut opens the path with ::open using O_RDONLY | O_CLOEXEC, passes the descriptor to platform::StartWriteback, and closes it. That depends on fcntl.h and unistd.h, which the Windows toolchain doesn't provide. The simplest portable route is to open the file with std::fopen in "rb" mode, pass fileno of the stream to StartWriteback, and fclose it. Only cstdio is needed then. A missing file still just skips the writeback. Whether platform::StartWriteback does anything useful with that descriptor on Windows still needs checking.

CopyFileTo calls fs::copy_file with overwrite_existing, and the Windows standard library still refuses when the target exists. So I remove `to` first and let copy_file report any real failure through the same error_code. The remove's own error is overwritten or ignored, which is fine when the target is absent. The other copy helper needs the same fix. A test should pin down that copying over an existing destination, and over a stale leftover temporary, replaces it with the new contents.